Two daemon behaviours go untested. A test build of the helper daemon trusts the development release key, yet nothing checks that it refuses to run outside a test. Such a start should fail with its own exit status and a message saying why, so that it cannot be mistaken for a normal start. Also, a daemon killed with SIGKILL cannot clean up, and its broker may live on. The next daemon to start should end that broker, so that only one broker ever runs for the account.

`RefusedWithItsExitStatus` currently checks that a non-root start exits with 77 and that a group-writable /run gives 78. I am adding the third refusal: the daemon started without `VELA_TEST_RUN` should exit with 79 and print one exact line. The test needs the output text and an environment without that variable, so I run it through popen with `env -u VELA_TEST_RUN`, a 10-second timeout and stderr folded into stdout. I then compare the status and text together through `finish`. I place the check before the chmod of /run, so the missing variable is the only reason this start can be refused.

`StartedAtOnceRestartedByTheNextTickStoppedBySigterm` starts one daemon, reads the broker status, kills the broker and waits for a restart. It never covers a daemon that dies without its SIGTERM path. In that case the broker is probably reparented and keeps running under the broker account, and a new daemon would then start a second broker next to it. The fix belongs in daemon start-up, which should end whatever that account still runs before it launches its own broker.

The test starts a daemon and waits until it is listening and answers a status request. It then kills the daemon with SIGKILL, reaps it and spawns a fresh one. After the usual generation check, it asserts that `pgrep -c -u` for `ids.brokerUid` prints exactly 1. That means I have to keep the ids returned by `makeServiceAccounts` instead of passing them straight through. The count relies on no other test leaving processes under that uid, which still needs a look. I also rename the test to say that the broker starts alone, and add a comment stating the rule.